The shared builders for the import windows' tabs hand back plain structs. Any window can reassign or null the grid, panel, controls layout, help label or result list after they are built. Those pointers are supposed to be fixed once importPage, finishImportPage or reviewPage has laid out the page. I want the import page and review page handles to be read-only for the windows that use them, so a window can read the widgets and add its controls but can no longer overwrite what the builder set. Every import and review window keeps working as before.

Right now ImportPage and ReviewPage are aggregates with public pointer members. importPage creates the ImportGridView, the fixed-width panel, its QVBoxLayout and the instructions label. finishImportPage later adds the ResultList named MemoResult. reviewPage builds the page widget, the bar layout and a non-editable QTableView. Windows such as TFormstudent, TFormgongzi and TFormZhiRi copy these pointers into their own members and add widgets to controls or bar. Nothing stops a caller from assigning to page.grid or page.results. The comment's rule, that the window adds controls and then calls finishImportPage, which adds the result list, is a convention and nothing enforces it.

I'll turn both into classes with private trailing-underscore members and const getters that return the pointers. The builder functions become friends so they can still fill in the fields. I'm choosing this over exposing setters or making the struct members const. Setters would reopen the same hole. Const members would fight the return-by-value construction, and finishImportPage has to write results_ into an already-built page. The getters hand out non-const pointers to the widgets, so windows can still call addWidget on controls() or bar(), which is what they need. Inside this file the change is only a rename to the underscored fields. The layout code and the object names stay the same.

One edge case is results(). It returns null until finishImportPage runs, so I'll note that in the getter's comment. Every caller has to switch from field access to calls. That covers the student, payroll and duty windows, and probably other import windows, which still need a look. The friend declarations must match the free-function signatures exactly, or the definitions won't get access. Tests should pin down that after importPage plus finishImportPage the getters return non-null widgets, with results() named MemoResult, and that reviewPage's grid() uses the given model with no edit triggers.